When graph expansion goes through the memories linked to the query's entities, it revives held-back memories by reading their scoring rows and, when needed, their hot vectors. Those slots are scattered across memory, so every revival stalls on cache misses. Graph expansion with many linked memories should get faster. The results must not change: every held-back memory that the graph bonus lifts above the floor has to come back, in the right order.

Right now the Pipeline can say whether a slot is held back, give its bound, and revive it. Reviving reads the cache row one column at a time and, while the cosine is still NaN, reads the hot vector as well. The graph pass is being split into a first loop that skips held-back memories even the largest bonus can't lift, and a later loop that does the revivals. That second loop needs a way to ask for a held-back slot's row and vector ahead of time. I'm adding prefetch_held. It calls a new ScoringCache::prefetch_row, which touches each column. Then, only if the similarity is still NaN, it prefetches the slot's hot row one 64-byte line at a time. Asking for the hot vector when the cosine is already known would just waste bandwidth.

To find that hot vector, the Pipeline has to know where the sweep's HotVectorRows sit. The importance sweep will record a raw pointer and the row size through hint_hot_rows. I'm not holding a view, because that would keep the sweep's lock alive. A pointer that is only ever prefetched and never dereferenced can go stale at no cost, and the comment on it must say exactly that. If the pointer is null, prefetch_held only prefetches the row. A test should confirm that every memory lifted to the floor is revived in order, and that the memory below the floor is not.